Rendering a test case captures its buffer visualisations at whatever precision the engine's console variables happen to allow. This is usually 16-bit halves. The deferred passes expect full 32-bit floats, so captured EXR output loses precision and can mismatch the references. Cases should capture at full float by default, and each case should still be able to override that.

RenderCase currently builds FScopedConsoleValues straight from the case's "console" object, or an empty object when there is none. Nothing asks for full-float buffer visualisations. The renderer now reads back 16-bit FFloat16Color pixels unless r.BufferVisualizationDumpFramesAsHDR is non-zero and r.PostProcessingColorFormat equals 1. So an unconfigured case gets halves, while the deferred passes want floats. The endpoint that collects these pixels probably assumes FLinearColor data, so that needs checking.

I plan to start from a JSON object that sets both variables to "1", then call update() with the case's console object. That way the case's keys win on conflict, and any case can still opt back into halves. I prefer this to hard-coding ForceSet calls, because the existing scoped-restore mechanism already puts the values back after the render. A test should render a case with no console block and confirm it produces Float32 output. It should also confirm that a case setting either variable to "0" gets Float16.